Shader plug-ins can be registered today, but the host cannot create working instances of them or run them during a render. Shader modules need that to be usable, and the instances must be torn down cleanly before the module goes away.

Today the registry only tracks registered plugins. Shader plugins have an allocator, but nothing calls it, and the host table offers no shader or render operations. To render, I need to make instances on demand and destroy them later. Those instances run module code and live in host memory, so they have to be gone before the module unloads. I'll keep the instances inside the registry rather than handing ownership to callers, so that clear can destroy any that are still live before it destroys the registered objects. makeShader returns null for an unknown id, for a non-shader kind, or when there is no allocator. destroyShader ignores pointers it did not make and pointers it has already ended, so a double destroy stays harmless.

The header also needs fillRenderApi declared, because buildTable calls it next to the dialog and viewport fills. The HostApi render slots and the render command line come along with it. A test should check these points. liveShaders should count up after makeShader and down after destroyShader. A foreign pointer or a second destroy should change nothing. clear should destroy every remaining instance before the module's objects.